This test helper maps each table unit (strip, HPF, LPF, delay, PEQ, gang) to its device object twice: once as a net object and once as a save object. The two switches are identical and can drift apart. The mapping should live in one place, so that a unit always resolves to the same object whichever view a test asks for.

Today NetObject and SaveObject each switch on eUnit. UNIT_STRIP maps to fader unit 2, UNIT_HPF to the low section's HPF driver unit, UNIT_LPF to the high section's LPF driver unit, UNIT_DELAY to the mid section's delay unit and UNIT_PEQ to the mid section's left EQ unit. UNIT_GANG breaks out of the switch and falls to the high section's gang driver, which is also where any unlisted value ends up. The only real difference between the two functions is the return type. I will move the switch into a function template parameterised on that reference type, and keep NetObject and SaveObject as thin wrappers, so no caller changes. This relies on each returned object converting to both cNetObject& and cSaveObject&, which the two existing bodies already show.

I considered having SaveObject cast the result of NetObject, but a runtime cast can fail quietly. The template keeps the conversion checked when it compiles. The gang fallback must stay exactly as it is.

Alongside this, the other test files drop their local ReadFile and WriteFile in favour of a shared support header. Their WriteFile copies differ: one opens without Truncate. The shared version still needs a look to confirm the tests that relied on truncation still get it. A test should pin down that each unit yields the same object address through both accessors.